The disk layer's source and tests don't match the project's formatter settings. Running the formatter over them produces a lot of churn: one-line switch cases get split, long argument lists get rewrapped, function-pointer tables get realigned, and enum lists get expanded. That noise hides real changes in review and makes any formatting check fail. The files touched here, including the OS-error translation switch, should be brought into line with the formatter's output so that a future run leaves them untouched. Behaviour must stay exactly the same.

TranslateOsError maps an OS error number to an ErrorCode. Success maps to nullptr, each known OS_ERROR_* maps to its ERR_* constant, and anything else returns the caller's fallback. Every case, and the default, is written on one line. The formatter is configured not to allow short case labels on a single line, so it wants each `return` on its own line under its label. The POSIX side's ErrorNumber and PosixOpen follow the same one-line pattern and drift the same way. Elsewhere there are hand-aligned dispatch tables, wrapped expressions and a packed OsCall enum that the formatter lays out differently.

The cause is simply that this code was written by hand to a looser style than the checked-in configuration. I could loosen the configuration to allow short case labels so the compact switches survive. But the other files also differ in alignment and wrapping, and the rest of the project is presumably already formatted to the current settings. Changing the config would ripple across everything else. Reformatting these files to the existing style is the smaller, more predictable move, and I'll take the formatter's output as given rather than hand-tune it.

I'll treat this as purely whitespace. In TranslateOsError every case keeps its constant and its order, and `default: return fallback` stays the fallback path. The ENOENT and EEXIST branches in ErrorNumber already span several lines and only need their neighbours split. Fall-through groups such as EACCES/EPERM/EISDIR and ENOSPC/EDQUOT must keep their labels adjacent with a single return after the last one. The same file also realigns a trailing comment and the POSIX table. In the tests, the OpenOn signature, the fs::permissions call and an EXPECT_EQ stream chain are rewrapped. In the test-support header, the OsCall enum goes one entry per line, and ShouldFail, FaultSetEnd and the ScopedOsFaults table assignment are rewrapped. The Win32 table is realigned too. None of the positional table initialisers should change order, since their order defines which function fills which slot.

No new test is needed. The existing error-translation test walks every operation with each system error and checks the result against the row's code or the fallback, so it should pass unchanged. The real check is that a second formatter run over these files reports no differences.